When a message view's filter changes, either by loading a saved filter or by setting new criteria, the organizer that tracks views is not told. Its picture of which views filter on what goes stale, and it can make wrong decisions about the views it created or manages. Every criteria change on a message view should reach the view registry, reported with both the old and the new criteria.

Right now TQBMessageView's LoadFilter and SetFilterCriteria are one-line inline forwards to FModel. The model's criteria change quietly, and nothing reaches the view registry (the organizer). The organizer builds views from criteria, and probably needs to know when a view's filter moves away from what it set up. The view registry offers a ReplaceCriteria helper that takes the view and a callable. It can capture the criteria before and after the callable runs and report both, so I wrap each model call in it. I could instead compare criteria around each call myself in the header, but routing through one registry entry point keeps the before/after logic in one place. It also lets the registry do nothing when no organizer is installed, which I still need to confirm.

Both overrides move out of the header into the source file, which pulls in QBViewRegistry.h. SaveFilter and GetFilterCriteria stay inline because they don't change state. For tests, a criteria change made through either path should arrive at an installed organizer with the correct old and new values. A view with no organizer installed should still filter normally.